Validation, backup and restore through the services manager fail, or print garbled names, when a database or backup file sits in a folder named in Japanese. The paths the program passes are UTF-8, and the service's output lines should read correctly, whether they name a file or quote a Shift-JIS value.

Right now DatabaseService builds its SPB with the user name and password but never says what encoding the file names are in. The paths we hand to actions are UTF-8, like every path in the program, so the client library probably reads them in the character type's encoding and mangles anything outside ASCII. I'll insert isc_spb_utf8_filename first, matching isc_dpb_utf8_filename on the attach side. On output, run() passes every line through DbTextToUtf8Lenient, which treats it as Shift-JIS. A line naming a UTF-8 path then turns into mojibake or U+FFFD.

Choosing one encoding for all lines won't work, because the engine mixes file-system names with values in the connection's Shift-JIS. So I'll switch to EngineTextToUtf8. It keeps a line that is well-formed UTF-8 as it is and decodes anything else leniently as Shift-JIS. The edge case is a short Shift-JIS line whose bytes happen to form valid UTF-8. Pure ASCII comes through the same either way. Tests should cover a Japanese UTF-8 path in output, a Shift-JIS line, and a backup to a Japanese-named folder.